In the start-time dialog, the table grid can look as if a cell is chosen when none is. Its first cell shows as current or selected, and assistive tools report it too, even though "Готово" will write the time for the area. After ticking the room-of-fire-origin box, a forgotten cell still looks chosen. The grid should show a cell as chosen only while the dialog really holds that choice, so what the user sees matches what gets written.

Today the dialog tracks its choice in CellSelected, SelCol and SelRow. The grid's own current index and selection drift independently of these. After the table loads, Qt makes the first cell current. Focusing the grid can draw it as chosen. When CBClick clears CellSelected, the highlighted cell is left behind. So the display and the accessibility state contradict what OK will write. I want one place that pushes the dialog's state into the grid. A grid method, showChoice(chosen, col, row), sets the current cell when chosen and otherwise clears the selection model.

The dialog calls this after runFormCreate, even if the table failed to load. It also calls it at the end of CBClick and in FormShow, so a choice remembered across a cancel reappears. Clearing only the selection may leave a current index. The test should check that nothing is drawn or reported as selected before a choice, including after focusing the grid. It should check that a clicked cell persists across cancel and is what OK writes, that ticking the box forgets it, and that a key move chooses the cell it lands on.